When the print preview is open and I click Print, Export CSV or Export HTML, the print or save dialog does not open over the preview. It takes its parent from the platform's active window, which under the modal preview is still the record window. The dialog can then sit behind the preview or appear in the wrong place, and the user is left facing a preview that seems stuck. Each dialog the preview opens should be owned by the preview window itself.

Today the preview's PrintBtnClick, ExportCSVClick and ExportHTMLClick ask the dialogs service for a print-range or file dialog. The dialogs service probably picks the parent from the active window. While the modal preview runs, the active window is still the record window. So the dialog is owned by the wrong window and can open behind the modal preview. The dialogs test in the other file exercises a scope, Dialogs::AskingWindow, that names the window doing the asking and overrides the active window. That is the mechanism I want the preview to use around each command, not passing parents through every call site by hand. One scope per command keeps any dialog raised inside the command, including follow-up message boxes, anchored to the preview.

The preview handlers need to open that scope with the preview widget while they run. I still need to check that the scope ends when the handler returns, so later dialogs do not get pinned to a preview that is gone. The fake dialogs used by the print box tests must record the parent each dialog received. The test reads a parent field on each entry in shown, which may need adding.

For the test I hook runPreview so that nothing shows and the active window stays the record window, as it does in real use. Inside the hook I queue one answer and trigger the one command named by the data row. I then check four things: exactly one dialog was shown, it has the expected kind ("print" or "save"), its parent is the preview, and every queued answer was consumed.